The configuration readers still walk query results through the old recordset-style interface (Eof, MoveNext, Field, HasField). Other readers are moving to a smaller, Qt-flavoured row interface. These scenario and delay-segment readers should follow, so the whole project reads rows one way and the old interface can eventually go away.

Today ReadScenarioRows and ReadDelaySegments each open a ConfigQuery and loop over query.rows() with Eof and MoveNext. ReadDelaySegments also uses HasField to check whether the table's order column exists, and Field to read that column for each row. The label readers, the restore code and the password checks elsewhere are switching to db::Rows with atEnd, next and value. These two readers are left on the old names. If the old names are dropped, these readers will stop building. Even if they stay, the project ends up with two vocabularies for the same thing.

I am keeping the change mechanical: each call maps one-to-one. The loop shape, the `numbered` check and the null QVariant fallback all stay the same. Elsewhere some callers move from TableRead to ReadRows, but I am leaving ConfigQuery alone here. That assumes query.rows() now returns the new row type, which I still need to confirm. The other calls inside these loops, probably further reads of named columns, need the same renaming. A test should pin down that scenario rows and delay segments come back in the same order with the same values, both with and without the order column present.